Planning gets quadratic whenever packages have provides, conflicts or members. The enable-conflict check meant to skip records that cannot exclude a package. Today, though, any package with even one such term is compared against every record in the index. The common case of every package providing a name of its own then checks each package against all the others. The check should only look at records that could actually exclude the package or be excluded by it, so planning stays fast as package counts grow.

Right now the index keeps a flat list of positions for packages with any exclusion terms, meaning conflicts, provides or members, as judged by hasExclusionTerms. resolveEnableConflicts uses that list only when the package itself has no terms. If the package has terms, it walks every record in the index, so one provides entry per package turns each enable-conflict pass into a full scan. The cause is that "has terms" is far too coarse a filter. As I read excludes, it only ever fires when the two records share a name, whether their own name, a provides name, a conflicts name, or one of those on a member.

So I want to index by that shared name. appendExclusionNames collects the record's name, its provides and conflicts names, and recurses into members. The constructor adds every record under each of those names in a second map, byExclusionName_, and it does this for inert records too, which are still parties. addName becomes a static add that takes a map, so both maps share the same duplicate guard. exclusionPartiesOf looks up each of the record's names and joins the lists. It sorts and removes duplicates only when there is more than one name, because a single list is already ascending. The package itself shows up in its own result, and the existing &record == &package skip covers that. The excludes comment should state the shared-name guarantee, and I still need to check that excludes never matches without one.

The benchmark should cover the case where every package provides a name of its own. It should also cover a reversed-order chain, to confirm that results do not depend on position. Correctness tests should pin down that conflicts found through members or provides on either side still disable the right records.